The document list still uses PascalCase accessors (Add, Items, Count, Clear), an entry member called NFe and a TNFe type, which clash with the lower-case naming used elsewhere. The test helpers that add and inspect documents should use the consistent names so everything builds and reads uniformly.

In this test helper file, LerTextoTxt adds a document with notas.Add().NFe and hands it to a TxtReader. CamposAlterados diffs notas.Items(i).NFe against notas.newDocument(). The list is being renamed across the project: add(), at(), count(), clear(), the entry member document, and the type NFe. The old spellings will stop compiling, so these two helpers have to switch to add().document and at(i).document. Nothing else changes. at(i) keeps the same bounds check as Items(i) and throws out_of_range for a bad index. newDocument still returns a fresh default document, so what CamposAlterados outputs stays the same.

The DocumentList member LoadFromFile keeps its old capitalisation, and I leave it alone here. The other test and dump sources need the same mechanical rename. A rebuild of the test suite, with the TXT/XML comparison and dump outcome tests producing the same field lines, would confirm nothing behavioural moved.